The consistency check in fpsbchbll on ndata, nmax and the lengths of the seven input arrays relies on assert. It vanishes in NDEBUG builds and, when it fires, gives no clue which counts were wrong. A maintainer wants a checked build option that stops the routine with a readable message naming ndata and nmax whenever the counts fall outside the arrays. Checked builds should also have a test for this.

Right now fpsbchbll asserts that 0 <= ndata <= nmax and that nmax is no larger than any of azd1, dipd1, rakd1, azd2, dipd2, rakd2 and label0. The check runs only where assert is live, and a failure reports just the expression and its source location. I want it under QOR_BOUNDS_CHECK so it can be turned on deliberately, independent of NDEBUG. On failure it should print "fpsbchbll: ndata %d, nmax %d outside the arrays" to stderr and call std::abort, so a death test can match the text. That means cassert gives way to cstdio and cstdlib. I keep the condition as one block, converting nmax to size_t once. I also test nmax < 0 explicitly so the unsigned comparisons don't rely on a wrapped value. Like the old assert, the check comes after the early-exit branch and before srepstereo0(5). Unchecked builds skip it entirely, and a comment notes that the caller is responsible for the bounds.

The test, compiled only under QOR_BOUNDS_CHECK, uses a two-plane fixture. It should die with "outside the arrays" both when ndata exceeds nmax and when nmax exceeds the array lengths. I still need to look at whether other routines use the same assert pattern and should be made consistent with this.